The connection tests in the server's test suite are flaky on a loaded machine. Some require a newcomer to be answered within one second, although what they really mean is that it is answered at once, not only after an idle peer's time runs out. The per-address sign-in delay test uses a delay so short that ordinary slowness looks like being held back. It also waits only for the last guess to connect, while guesses that are refused early may already be closed by then. I want these tests to check what they claim and to stay stable under load.

Right now three kinds of timing checks in this file are fragile. In idleConnectionsDoNotLockOut and quietPeersGiveWayToOtherAddresses, the newcomer's elapsedMs must be under 1000. The comments say the point is that the newcomer is served while the GUI thread is blocked, or while quiet peers hold their places. Failing to do that would show up as a wait about as long as the request timeout, which is seconds, not a few hundred milliseconds over one second. So the bound should come from that timeout. Half of REQUEST_TIMEOUT_MS tells "at once" apart from "when a peer's time runs out" with plenty of margin. The other test files are moving to the same bound, REQUEST_TIMEOUT_MS / 2, so these checks should match and say in a comment what they guard against.

The file also has its own pollFor, a sleep loop with a deadline for client threads that have no event loop. The shared test header is gaining the same helper, with a comment that it also serves a GUI thread standing in for a busy window. Keeping a private copy here would duplicate it, and both names would be visible in this file. I'll delete the local template and call the shared one in countExactWhileGuiThreadIsBusy. I'm assuming it is reached as WebTest::pollFor, like the other shared helpers, but I need to check which namespace the header puts it in. Behaviour stays the same: 5 ms steps, and false once the deadline passes.

signInDelayPerAddress has two problems. First, delayMs is 50. The test asserts that a same-address file and a wrong guess from another address are not held behind the waiting guesses. With a 50 ms delay, a busy scheduler alone can produce a gap that size, so the check cannot tell the cases apart. I'll raise the delay to 250 ms so that being held back stands out. The final wait for every guess to close was guesses * delayMs * 10 + 10000, a slack factor that only made sense for the tiny delay. With 250 ms I'll drop the factor and use guesses * delayMs + 10000. Twenty guesses then give 15 s, which covers the serialized delays plus margin.

Second, the test waits until parallel.back() is in ConnectedState. That is a race. Only a few sign-ins per address wait their turn, and the rest are answered as busy straight away. So the last guess may already have been answered and closed before the check looks, and it never sees ConnectedState. Even a guess that is connected may not have written its request yet. The readiness condition should hold for every guess and accept either state. Either the guess is already closed, meaning closedAt is at least 0, or it is connected with bytesToWrite() equal to 0, meaning its request has left. Only then do the same-address and other-address probes measure anything.

I also have to think about closedAt's sentinel. This test's later checks already compare closedAt against zero, so the readiness check fits the existing convention for "closed". I'll confirm that this file's guess struct starts closedAt below zero. The helper struct in the other file starts it at 0, and the sentinel must not mistake an open guess for a closed one.

The tests themselves then pin down the intended facts. The newcomer is served in well under the request timeout. Counting stays exact while the GUI thread is busy. Guesses from one address are delayed while other traffic is not. All of these should hold without sub-second bounds that a loaded machine can break.